Appending a very long line to the status box, such as one of megabytes, holds the window for minutes while Qt lays it out. A status line should be bounded the same way every other shown text is, so the window stays responsive whatever text arrives.

Today StatusBox::AddLine normalises "\r\n" to "\n" and inserts the whole text plus a line break at the end of the document. The insertion is unbounded, so a huge message makes QTextEdit lay out the entire string and the window stalls. Elsewhere the bound is already being applied to message boxes: Services::MessageBox now passes text and title through ui::ShownText before the protected ShowMessageBox. The status box should use the same helper rather than inventing its own cut-off, so every shown text has one limit.

I wrap only the line itself in ShownText, after the newline normalisation, and append the trailing '\n' outside it, so the invariant that every line ends with a line break holds even when the text is shortened. The header comment on AddLine needs to say it is bounded. A test should add an oversized line and check that the box's plain text is bounded by ShownText and still ends with the line break.